The unit tests for the tick clock, the port map and the name rules are harder to read than they need to be. Every string is wrapped in a long literal macro, so short lists spill over several lines. One list is named "three" although it holds four names, and one tick-clock test repeats ground that the irregular-tick drift test already covers. I want these tests compact and easy to scan, with the same behaviour checked and every expected value unchanged, so that a reader can see at a glance what each case asserts.

Today every string in this test file is spelled as QStringLiteral("..."). That is correct but bulky. A plain list of five device paths takes three lines, and the captions and want tables in NameRules.DuplicatesAndStoredNames run to seven lines each because clang-format puts one entry per line. The expected values themselves are simple: device paths, short names, captions with a leading space. The noise hides them. The file already sits inside namespace lapdeck::test, so I can pull in Qt::StringLiterals once at the top and write u"..."_s everywhere. I want the same style in the serial-port and start-light tests so the suite reads consistently. Qt::StringLiterals needs a recent Qt 6, so I still need to check that the build's minimum Qt version allows it.

Every converted literal has to keep its exact text, including the leading spaces in captions such as " Bob", " Select Name" and " Disabled". Those spaces are what pickerStartIndex and rowsAlreadyNamed strip or compare against, so dropping one would quietly change what a test means. QString() for the unused slot 0 of PerFlag stays as it is. The expected serialized bytes in PortMapFile stay a QByteArray and are not touched.

In NameRules.PickerStartsOnTheNameOrTheLastEntry there are two lists, "three" and "two". "three" actually holds Ann, Bob, Empty and Zoe, so the name is wrong. "two" is just its first three entries. I'll keep one list, named four, and pass four.mid(0, 3) for the shorter case. That is exactly Ann, Bob, Empty, so " Select Name" still lands on index 2 (Empty), and on the full list it still lands on 3 (Zoe). The single-entry and empty-list cases stay as they are, and braced lists still convert to QStringList.

In DuplicatesAndStoredNames the stored variable only feeds one comparison. I'll compare namesToStore(captions, previous) against want directly. The previous table, with "Kept" in the last slot, and the want table keep the same seven entries.

TickClock.CarriesTheFractionSoStepsSumToTheClock starts at 0 and feeds 10.4 ms, then 20.8 ms, then 250 ms, expecting 10, 10 and 230. That is the fraction carry worked out by hand for three points. NeverDriftsOverIrregularTicks drives the clock with steps from a seeded mt19937 between 0 and 40 ms. As I understand it, it checks each step against the whole milliseconds not yet handed out, which covers carried fractions and long stalls far more broadly. I'll drop the hand-worked case and put a short comment on the randomized test saying what it pins down: a lost or doubled fraction shows at once. Before deleting it I still need to confirm that the randomized test really checks every step and not only a final total. If it only checks the total, the carry case is worth keeping.

Nothing here changes production code, so the test is simply the suite itself. Every assertion in PortMapNumbers, PortMapFile and the NameRules tests should compare against the same values as before, including devices[16] being /dev/ttyS15 and the bad-line parse keeping flag 2 as /dev/y with flag 1 left empty. If the rewritten file builds and those assertions still pass, the cleanup is sound. The shared test helpers may also get a small flagNames helper to build sixNames in the same compact spirit.